When the account's delete-or-void setting is changed and saved in the settings window while a bill window is already open, that bill window goes on behaving by the old setting. Its Delete button keeps the old caption, and pressing it deletes or voids according to that caption instead of the setting now saved. The button should always do what the account's current setting says, and its caption should show that, including after the user returns to an open bill window from the settings window.

Today DeleteVoids() decides whether Delete voids by reading the button's own text and comparing it with "作废". That text is set only in SetToolBarByMode, from gDelState. The caption is a snapshot taken when the toolbar was last laid out, so the RunCommand "Delete" branch acts on a stale choice once the setting is saved elsewhere. I assume saving in the settings window stores DelState and reloads the public settings, so gDelState is current. The fix is to make DeleteVoids() read gDelState == 1 directly rather than derive behaviour from the UI.

The caption still needs to follow. I'll move the caption logic from SetToolBarByMode into a syncDeleteCaption() helper and call it in three places. SetToolBarByMode calls it as before. The Delete command calls it just before ProcOrder, so the question asked matches the button. A changeEvent override calls it on ActivationChange when the window becomes active, which covers coming back from the settings window. Polling or a settings-changed signal would also work, but activation is the natural moment and needs nothing from the settings side. The override has to call QDialog::changeEvent first. The header needs the helper and the override declared, and the source needs the QEvent include.

For tests, I'd extend the void-only-setting cases. Open a bill under one setting, save the opposite DelState and reload the settings. Then send an ActivationChange and check the caption when the window is active. Press Delete and check that the question and the stored FlagE follow the new setting. Whether the window is empty afterwards should now depend on whether any bill of the type is left, not on the initial delState.